When the note editor's formatting toolbar gets narrow, the tools do not get enough room. The muted reminder at the end of the row (Ctrl/Cmd+V "per incollare") takes part of the width the buttons need, or shows up clipped. The reminder matters much less than the tools. In a narrow toolbar it should give way completely and disappear, and it should come back once the whole text fits beside the tools. The row of tools should also be a little more compact so it fits in less width. The behaviour should be covered by a test at several widths.

Right now the toolbar row is the tool buttons and separators, then a stretch, then the reminder label, added at its natural size. Because the label has a normal size policy, its text width counts toward the layout's minimum. So in a narrow window the label competes with the buttons for space, and it is never hidden. The row is also fairly loose: a left margin of 8, spacing of 2, 6 px on each side of every separator, and 30 px square buttons with 10 px text padding.

My plan is to remove the label from the layout's minimum. I'll give it an Ignored horizontal size policy and add it with stretch 1, which also takes over the job of the old stretch. A right alignment keeps the text at the end of the row, and a small fixed spacing sits before it. Then, in a new resizeEvent override, I'll compare the room left over with the text's full horizontal advance. The room is width() minus layout()->minimumSize().width(), and thanks to the Ignored policy that minimum now covers only the tools. The label is shown only when all of its text fits. I'm choosing this over letting the label elide or clip, because half a reminder is worse than none. The check needs an inclusive rule: at exactly tools plus text width, the label is shown (>=).

To tighten the row I'll use a left margin of 6, spacing of 1 and 4 px around separators. The button file needs a matching change: side 28 and text padding 9. The header gets the resizeEvent declaration, and its doc comment should say the reminder is shown only while it fits.

The test should keep checking that there is exactly one QLabel with the right text. It should then resize the toolbar to three widths: tools plus text (shown), tools plus half the text (hidden), and tools plus twice the text (shown again). This confirms the label comes back. Whenever the label is visible, its width should be at least the text width, so a shown reminder is never cut off.